An install can fail when another program reads the journal without sharing writing, such as a backup or a virus scanner. If that reader opens the journal and holds it, it can outlast every retry and block the commit mark or the journal's removal. The install must commit and clean up its journal no matter what reads it meanwhile.

Today WriteJournal builds the bytes, writes them to the ".new" name, flushes, closes the file and renames it into place. After that, MarkCommitted and the final DeleteFile reopen the journal by its path. Between the close and those later steps, a reader that shares no writing can open the journal, and then our reopen or delete fails. Retrying cannot beat a reader that holds the file longer than every retry.

So I want the journal held open from its writing until the install ends. I'll open it in the held mode, rename it through that handle, and do the commit append and the removal through the same handle. Because that handle shares no writing, a reader that refuses to share writing can never get in at all. This needs new File members to rename and remove through the handle. It also needs the commit-mark append, with its truncate-back and UncertainCommit fallback, moved into a shared helper. The byte building gets split out so the constructor keeps the length and header checksum for the later append. On failure, if the rename already happened, the ".new" file must not be deleted. InstallPackage then keeps the held journal in an optional and uses it for the commit and both removals, and falls back to deleting by path if the journal was never constructed. The test has a share-read-only reader try the journal before every file. It checks that the reader is refused at least once with a sharing violation, that it never gets in, and that the install succeeds and leaves no journal behind.